When a record screen not visited before is reached with F6, keyboard focus should land on its first field box. A keyboard-only user can then start typing at once instead of tabbing around to find the first field. The picture and its delete button should be reached after the fields, and the picture should show clearly when it has focus, whatever image it holds.

Today the accessibility test only checks that focus after F6 lands somewhere inside the current screen, then tabs its way to TxtNombre. That hides where the first stop really is. In RecordScreen::build the tab chain is made from the field widgets and first_ is set to order.first(). The picture and BtnImagenEliminar are not part of that chain, so their place in the tab order is probably left to Qt's defaults. I want them chained explicitly after the fields, so the picture comes last and the first box stays the entry point. I could chain them in front of the fields instead, but then the first stop would no longer be the first box. I keep first_ as the entry point and only add to the chain.

PictureBox::paintEvent draws the focus frame before the image. The image then covers the frame, so on a stretched picture the focus does not show. I'll draw the frame last, inset by a pixel. A null image still gets a frame, and the stretch path draws whatever image_ holds. The test should pin down that F6 puts focus exactly on TxtNombre.